When a line chart's values are all equal except for floating-point rounding (for example re-solved sweeps where most values are 1 give or take a few ulps), the y axis zooms into that noise. The ticks and labels then show meaningless trailing digits. Such values should be drawn as a flat line on an axis of round ticks around the value. A value the user marked should be that centre. A small spread that is real must still be drawn as it is.

Today y_axis_of drops non-finite values and takes lo and hi over the rest, widening them to take in marker_y where that applies. Only when lo >= hi (or the span is not finite) does it fall back to a padded span of 10% of |lo| (1 for 0). So a range like 1−40·2^-53 to 1 counts as a real spread, and the axis and its labels are built from rounding residue. I'll use the new same_plotted_value test, with its relative tolerance PLOTTED_VALUE_NOISE. When lo < hi but the two are one value within it, I collapse both ends to a single point. That point is the marker when it is finite and lies within [lo, hi], because it is the user's own value. Otherwise it is the midpoint. The existing degenerate branch then pads it, so the line sits level at mid-plot.

ChartAxis::span does a similar collapse for directly built linear axes. I still handle it here first so the marker picks the centre. nice_ticks also needs to compute each tick as a multiple of the step rather than by repeated addition, so labels read back exactly. The tests should cover three cases. One has a few real values off to one side and the rest equal within rounding, marked at 1, and expects ticks 0.9, 1 and 1.1. One has all values within rounding and no marker, centred on 0.8. One has a genuine 3e-7 spread, which must not flatten.